On Windows a running launcher's file cannot be replaced in place, so the self-update first moves the running executable aside and then moves the downloaded one into its path. If the launcher is killed between those two renames, the launcher path is left empty. The next start then deletes the moved-aside file as a leftover, and the user is left with no launcher at all. A kill at any point of the swap should leave a working launcher at its path on the next start. The update should be offered again and go through.

Today start-up calls remove_self_update_leftover on the executable path, and that deletes the old-name file next to it. Normally that file is the previous launcher left behind by a finished swap, so deleting it is right. But where the swap has to move the running file aside before moving the new one in, a kill between the two renames leaves only the old file and the new file. In that state the leftover cleanup removes the only whole launcher there is.

My fix is a repair step that runs before the cleanup. If nothing at all is at the executable path, and the old name is a regular file, that file is renamed back. I want to restore the old file, not the new one: the new file's hash was perhaps never checked, and the old one is the launcher that was running. Putting it back simply means the update gets offered again. The repair has to be conservative. It does nothing when something is at the launcher path, when its status check errors (for example no access), or when the old name is a folder or anything other than a regular file. It never touches the new file. It uses symlink_status so that a link is not followed, and it returns whether it restored the file. Start-up calls it on its own executable and ignores that result.

Tests for the repair itself should cover four cases: a launcher already in place, an empty path with an old file aside, an empty path where the old name is a folder, and an empty path with nothing aside. In every case the new file must be left untouched. A second test should simulate the Windows mover and throw after 0, 1 or 2 renames. In each case it runs the restore and then the cleanup as start-up does. It then checks that the launcher is back with the expected bytes, that the old file is gone, and that running the update again succeeds.